Tests that write a saved game into the in-memory file store have no way to drop a temporary file once it has been copied over, or not. Stale entries linger in the store. Separately, the demo string tables should move out of the test-fixture text generator.

Today the in-memory file layer offers MemPut, MemGet, MemClear and the open-handle counters. There is no way to delete a single named file. MemClear forgets every file, which is too blunt for a saved-game writer that ends by renaming a temporary file onto the saved game's name. The network test fixture needs to copy a complete temporary file to the target path and then drop the temporary whether or not it was copied. So I'm adding genText_MemRemove, which erases one name from MemFiles(), and declaring it in the header beside MemGet. Erasing a name that isn't present should just do nothing. A test should check that, after a commit, the target holds the bytes and MemGet on the temporary name fails. It should also check that a failed write leaves no temporary file behind.

The demo's "strings" table (drevStrings.uni) is registered here with GEN_DEMO, which mixes demo content into the fixture generator. The episode generator's "gamestrings" demo is coming out too, since the demo's own texts are moving to genDemoText.cpp. I'm deleting genText_WriteDemoStrings. The new file probably needs to re-register equivalent demo output, and I still need to check that.